A camera that reports a Nikon vendor extension but is driven by the generic PTPCamera class gets its forwarded events logged and then ignored. Nothing polls such a body, so its property changes never reach us. Those forwarded events should be processed like any other camera's.

Right now handlePTPEvent logs "Received …" for each forwarded event that gets past its earlier early return. It then returns early whenever info_ says the vendor extension is ptpVendorExtensionNikon, on the assumption that Nikon bodies are polled for their events. That only holds for a Nikon-specific subclass. A body that claims Nikon but runs on the base class is never polled, so a DevicePropChanged event that arrives this way never triggers a GetDevicePropDesc. Checking the extension in the base class is the wrong test. I'll drop that check and send every forwarded event through a virtual hook, processForwardedEvent, which in the base class just calls processEvent. A polling family can override the hook so each event is handled once, whichever way it arrives.

The existing test, OnlyLogsEventsOfANikonCamera, asserted the old behaviour. I'll rename it and change it to expect the debug log plus exactly one additional getDevicePropDesc after the event, which shows the event is processed once and not ignored. The Nikon subclass probably needs to override the hook so its events aren't handled twice; that still needs a look.